The accumulated-charge total of an allocation code comes out wrong whenever it is asked for at a date other than the period's final date. Items and successor items that are entered after the requested date still count. For example, they inflate an opening figure. The total should reflect only the items, and the successors created from them, that exist on the requested date, so each date gets its own consistent figure.

Today the accumulated-charge query in TVexaDPGerarRazaoAlocacao::GetSqlEncAcum fixes its cut-off in SQL. It joins the successor rows (PENC, linked through CODIGOPATRIMONIOOBJCTBORI) only when PENC.DATALCTOPAT <= :pDataFinal, and it keeps item rows with C.DATALCTOPAT <= :pDataFinal. GetTotalEncAcum, however, takes a date argument and reuses this same query for whatever date it is given. As a result, a total asked for at an earlier date still includes items and successors dated up to :pDataFinal. Probably every dimension has the same problem, so the cleanest fix is to stop filtering in this SQL and let the engine filter by its own date.

I drop the date condition from the successor join and return PENC.DATALCTOPAT and C.DATALCTOPAT as two more columns. They sit at indexes 5 and 6, after the successor's charge. The engine then skips rows whose item date (column 6) is after the requested date, and it adds a successor only when its date (column 5) is no later than that date. The check on column 5 must come after the null test on column 3, so that items without a successor are still handled. I keep C.DATALCTOPAT <= :pDataFinal in the WHERE clause as an outer bound. The base-class comment on GetSqlEncAcum should describe the new column layout, and any other implementations of GetSqlEncAcum need a look so they return the same columns. A test should ask for the total at a date before a successor's or an item's entry and confirm it is excluded, then ask at :pDataFinal and confirm it is included.